On Windows 10 and 11, the first-run tray icon colours follow only the old visual style. They ignore whether the taskbar is light or dark, so the icon can clash with the taskbar. Ship light and dark Windows 11 themes, pick the one that matches the taskbar's mode, and keep following the mode when the user switches it.

Today kDefaultThemeFiles holds six names, with "System Colors" last, and kSystemColorsTheme is 5. DefaultThemeFileName treats any index outside 0 through 5 as System Colors. I'm adding "Windows 11 Light" and "Windows 11 Dark" at the end of the table, as indices 6 and 7. That keeps the existing indices stable, and the Aero special case for 0 and 1 still holds. The upper bound in DefaultThemeFileName moves to the dark index, so out-of-range values still fall back to System Colors.

I'm moving the index constants into the header so callers and tests can use them. I'm also adding a small mapping from a light/dark boolean to an index, so that the window code that reads the registry stays free of numbers. Adding Windows 11 Light.Lumivex Theme and Windows 11 Dark.Lumivex Theme to the Themes folder beside the program needs checking. Tests should check that true and false map to the light and dark file names, that index 8 falls back to System Colors, and that the shipped-files loop covers every index up to the dark one.